The half-table radix-2 DIT transform, ditRadix2Half, runs its strided stages the same way whether or not the caller's array starts on a cache-line boundary. When the array is off a line, the widest lanes straddle lines and the stages slow down. The wanted outcome is that this entry point matches the line-aware handling that the other radix-2 entries are getting, with identical numerical results.

Today ditRadix2Half converts N and runs every stage inline. First it does the narrow-span stages. Then it loops the wide stages through radix2::stridedStage, where the twiddle of j is read from half + j * stride by factorsStrided. stridedStage is getting a kOffLine template flag. With it set, once h holds kStridedFromLineLanes widest lanes and a is off a line, it starts the widest lanes at the first line boundary and uses narrower lanes for the head. ditRadix2 and difRadix2 pick between the two forms through stagesOnOrOffLine. I'll do the same here. I'll move the body into an anonymous-namespace stages<kOffLine>, and the public function will dispatch on decltype(offLine)::value. This leaves the entry signature and the stride and half arithmetic alone, and only the wide loop takes the flag.

I keep the choice at compile time, not as a runtime check inside stridedStage. That way the aligned instantiation carries no extra branch. It also matches the sibling files. I don't know exactly how stagesOnOrOffLine decides, so that needs a look. A test should run ditRadix2Half on arrays offset from a line by each sample count, across sizes above and below the threshold, and compare the results bit for bit against the aligned run.